One entry in the table of the `ALongSpellingOpensTheFilesOwnNameWhenThatFits` command-line test is wrapped differently from its neighbours. It should be laid out the way the project's formatter would produce it, so formatting checks stay quiet and later edits don't bring along unrelated whitespace churn.

The row "longer than the system takes, the file's own name fits" starts its path expression on the same line as the description. The long chain of `dots` then runs onto a continuation line with its own indent. The other rows either fit on one line or break in the usual places, and this one probably just drifted from what the formatter produces. The meaning is fine: `d + "/d"`, then fifteen `dots`, then `"/song.rzkop"`, expecting error 0 and the `own` name.

I'll move the description to its own line and start the path expression on the next line, aligned with the other fields. The wrapped remainder of the chain gets the normal continuation indent. The only thing to watch is the count: it must stay exactly fifteen `dots` so the path length, and therefore what the case exercises, does not change. Nothing else needs to change, and the test itself should behave exactly as before.